There is no MIDI Monitor module among the MIDI modules, so a patch has no way to show incoming MIDI on its panel. Users building or debugging MIDI setups need to see the messages as they arrive. Add a "MIDI Monitor" that can be placed in the structure view and also appears on the panel, like the KeyBoard module.

RegisterMidiModules adds each MIDI kind to the registry as a Module_Info. Each entry carries a name, an audio factory made with AudioFactoryFor, and view flags. KeyBoard and Patch Select use MF_STRUCTURE_VIEW | MF_PANEL_VIEW, so they appear in both views. The obsolete automator output uses MF_OBSOLETE. A monitor is only useful with a panel face, so I register it with the same pair of flags as KeyBoard. I include the module's header beside the other midi headers, keeping them in alphabetical order. The audio side is ug_midi_monitor, and I build it through AudioFactoryFor like its neighbours rather than writing a custom factory.

Registering the module is not enough on its own. The panel code also has to draw something for "MIDI Monitor". The populate code is moving toward choosing widgets by module name when a module has no control class of its own, and I probably need to hook the monitor into it there. I should still check that. A test should show that the registry finds "MIDI Monitor", that it is not obsolete, and that it shows in the panel view.